AppendEscaped copies names into XML-style output one character at a time, even though most names contain no special characters. It should copy ordinary stretches in bulk and escape only &, <, > and the double quote. Output must stay byte-for-byte identical.

Right now AppendEscaped walks the name one character at a time. It switches on each character and, in the default branch, pushes that single character onto the output string with out += *c. Typical names contain none of &, <, > or ", so nearly all of that work is per-byte appends, each with its own capacity check. I want to find the next special character with std::strcspn, append the whole plain run in one out.append(name, plain) call, and only then switch on the character it stopped at. This means adding <cstring>.

If strcspn stops at the terminating NUL, the switch lands in the default branch and the function returns. So default now means "end of string" and no longer "ordinary character". Otherwise I escape the character and step past it. Edge cases for a test are an empty name, a name made only of special characters, special characters back to back, and special characters at the start or end. In every case the output should match the old character-by-character result exactly.